When a record is inserted on a database server, the row is stored first and its generated code is fetched afterwards in a separate step. If that later step fails, for example because the login has no rights on the code's sequence, the caller sees an error while the row has already been saved. On a server the insert should either report the new row's code or fail as a whole.

Today Table::insert builds the insert statement, binds the values, runs it, and then asks db.lastInsertId() for the new code. On a server that is a second operation after the row exists. Probably it reads the sequence's current value, and a login without rights on that sequence fails there with the row already written. SQLite's last-insert id has no such separate step, so only the server path needs to change.

When db.isServer() is true I'll append RETURNING "código" to the statement, step it with st.next(), and return st.integer(0). Fetching the code some other way afterwards would still leave a step that can fail after the row is stored. If next() yields no row, I throw a DbError instead of returning a meaningless id. The SQLite path keeps run() and lastInsertId() as it is. A test should insert on a server with a login that lacks sequence rights and check that the code comes back and matches the stored row.